When a backup run is cut off, the lists kept in a set folder (copied files, created folders, removed files and folders) can be left half written. Today a truncated list still reads as a valid, shorter list, so a restore quietly brings back less than the set holds. A missing list simply aborts the restore. I want a damaged list told apart from a missing one and from a sound one. Restore should then fall back to what is actually in the set folder. Backups should be able to recognise real set folders by name, so stray or unlisted sets can be handled.

Today `ReadListFile` reads a set's list and returns `TextFileLines(content)`. That helper drops one trailing `\n` and splits on `\n`. It answers only yes or no, and "no" covers only a read that failed. A file cut off mid-name therefore comes back as a list whose last entry is half a name. A file that never got its final line end looks just as good as a whole one. The restore path then treats that as the set's full content. I need a reader that judges the bytes and returns three answers: missing, damaged, or sound.

Our lists are written with a UTF-8 byte-order mark and a CRLF after every line, so that format is what I check. Content without the mark is damaged. Content that fails strict UTF-8 decoding is damaged. A body that is empty after the mark is sound, because a set can genuinely list nothing. Any other body must end in CRLF; I drop that last CRLF and split on CRLF. A name can never hold a line break, so a lone CR or LF left in any line means a broken line end. In that case I clear the lines and report damage. For the file reader, `readWholeFile` tells me whether the file was opened. A failure before opening means missing. A failure after opening means damaged. Keeping the content check apart from the file read lets me test it on plain byte arrays.

Restore needs a fallback when a list is not sound, and that fallback is the set folder itself. I add a recursive listing that sorts each level with `TFolderLister::Sort`, so the order is stable. It skips links and records each folder before its contents. At the top level only, it leaves out the four list files and the start flag. A user file with one of those names deeper down must still count. If some subfolder cannot be listed, I keep collecting the rest but return false, so the caller knows the picture is incomplete. I also need a strict test for set folder names: the date-and-time stamp prefix plus a full or incremental set name. With that, backup code that moves unlisted sets aside only ever touches folders that really look like sets.

Elsewhere, `FetchList` in the restore run should use the new reader and log that the list is damaged instead of calling the catalogue unreadable. Damaged deletion lists should delete nothing. The backup run's new step for putting aside unlisted sets probably relies on the name check; I still need to look at how it uses it.

Tests should cover these cases:
- the content check with no mark, invalid UTF-8, a mark only, a missing final CRLF, an embedded lone CR or LF, and a normal multi-line file;
- missing versus damaged from the file reader;
- the name check against near-miss names;
- the folder listing: top-level exclusions only, links skipped, sorted order, and the false result when a subfolder cannot be listed.